Tileset loading keeps only a count of each tile's collision objects and discards their shapes. Callers that need a tile's actual collision geometry get nothing. Both JSON (.tsj) and XML tilesets should keep the full collision objects for each tile, in the tile's own pixels.

Right now ReadTsjTileset sets tile.collisionObjects from the size of the objectgroup's "objects" array, and nothing else in that group is kept. The XML reader does the same with a counting callback over the "object" children. Both readers already understand objects elsewhere: ReadTmjObject for JSON and ReadTmxObject for XML. I can reuse them for each entry and push the result into a new collision vector on TiledTile, in place of writing a second shape parser. TiledTile is declared before TiledObject, so the header needs a forward declaration. I keep incrementing collisionObjects inside the loop so the count stays equal to the vector's size and existing users of the count keep working.

A missing objectgroup yields an empty array and leaves both fields at zero. A test should load the same tileset in both formats and check that the collision shapes and counts match.